The window's "Save as" does not hand on what the read of the opened picture learned. It takes sRGB tagging and the camera-data source from global save options, not from the picture being saved. It should treat the opened file's converted colour profile and camera data exactly as the command-line tool does, for each picture, so both save paths write the same file.

Today the read result keeps ProfileConverted and SourceFile as two loose fields. The readers set the first, and RunLoadRoute sets the second. CarryOver takes the whole TReadResult. The command-line tool can use that, but the window's SaveOptions copies TagSrgb and CameraDataSource from OptionsOE instead. Those are global, so they can describe a different picture than the one being saved. The window needs a small value that travels with the picture. The whole read result, with its Exif bytes, frame count and failure cause, is too much to carry.

I group the two fields into one origin struct and keep it on the read result. CarryOver then takes that origin alone. SaveOptions calls CarryOver instead of reading the globals. SaveFlatImage and SaveImageFile gain an origin parameter, so their callers must change. The OptionsOE fields probably fall out of use, which still needs a look. The readers, TakeDecoded and the colour-profile tests move to the new field path.

A picture not read from a file keeps a default origin. It is probably untagged with no camera source. Tests should pin that PNG, JPEG and TIFF saves say sRGB only when the origin says the profile was converted.